The synthetic test pictures are built pixel by pixel, with a modulo and a bar test on every luma sample. For tests that feed many frames to an encoder, making the pictures should cost little next to encoding them. The luma content must stay exactly the same: the grey ramp shifting one step per row, with a bright bar moving 8 pixels a frame.

Today make_test_picture fills each luma row by computing 16 + (x + y) % 200 for every pixel and checking whether x falls inside the 16-pixel bar at `bar`. That is a division and a branch per sample, which probably adds up when tests generate many frames. Row y is just the sequence 16 + i % 200 started at offset y % 200. So I can build one ramp of width + 200 bytes up front and copy `width` bytes from offset y % 200 into each row. The largest offset is 199, so the copy never reads past the ramp. Then I overwrite the bar with 235. Keeping the loop and only hoisting the modulo would still touch every pixel in a loop; bulk copy and fill is simpler and faster.

The bar has to be clipped the way the old `x < width` bound clipped it, so its width is the smaller of 16 and width - bar. When width is 0, bar is 0 and nothing gets written. The chroma planes are unaffected. A test should check the new output byte for byte against the old formula for a few sizes and frame numbers. Those should include a width under 16 and frames where the bar reaches the right edge.